In the wide layout, a sheet dims and sits only over the page it belongs to (the phone card, or the panel beside the link column). Its route widget, though, still spans the whole stack, so an invisible layer lies over the sand around the card and over the sidebar column. I want the sheet's route to cover only that page and nothing beside it. A tap beside the page must still count as a tap beside the sheet: it closes the sheet unless the sheet refuses (busy). It must reach no control under it, and must not move keyboard focus out of a sheet that stays open.

Right now `Navigator::resizeEvent` gives every route host, sheets included, the full `rect()`. The sheet host's `placeSheet` then works inside it: `sheetArea()` finds the page under the sheet, maps it to `nav_`, subtracts `pos()` to get host coordinates, and stores that as `area_`. The page is then placed inside `area_`. `paintEvent` dims only `area_`, rounded when the layout is wide. So the picture is right, but the host widget still covers the whole window. Taps beside the page land on the host's `mousePressEvent` and dismiss the sheet. The cost is that an unpainted widget lies over the sidebar and the sand. It probably also gets in the way of hover, wheel and cursor handling there, and of anything that asks what covers what.

I mean to make the host's geometry be the area. `sheetArea()` will return stack coordinates, with `nav_->rect()` as the fallback wherever it now returns `rect()`. `placeSheet` sets the host's geometry to `area_` when it differs, then lays the page out in the host's own coordinates: width, height, the 0.92 cap and the bottom edge all come from `width()`/`height()`. The rounded mask and rounded dim depend on whether the area is smaller than the stack and the layout is wide. I'll gather that into one small predicate so the paint path and the mask path can't drift apart. `sheetArea` now dereferences `nav_` without a check, so `placeSheet` has to return early when `nav_` is gone.

Resizing needs care. The host now sizes itself, so its own `resizeEvent` must call `placeSheet(false)`. It only re-lays the content; otherwise every resize would re-find the area and set the geometry again from inside a resize. `Navigator::resizeEvent` first sizes the non-sheet hosts to the stack, then calls `placeSheet()` on sheet hosts so they find their page where it now sits. Leaving routes that are sheets keep their area and only re-lay with `placeSheet(false)`; the others still take `rect()`. The rise/fall animation keeps calling `placeSheet(false)`, and the geometry check makes that cheap.

Once the host is smaller, presses beside the page go straight to the widgets under it. The stack's event filter already drops presses for routes still arriving, so I extend it there. This applies on a mouse press whose target is `pressed_`. I walk up the navigators of the target, and for any with two or more routes whose top host is a visible sheet, I drop the press and dismiss the sheet. That holds unless the target is the sheet, lies inside it, or is an ancestor of it; the last case covers an ignored press the sheet handed on to a parent. The dismissal logic, including the `Navigator::refusesBack` check, moves into a public `dismiss()` so both the backdrop path and the filter share it.

One edge: Qt probably gives click focus before the filter sees the press. A field beside a sheet that refuses to close could then steal the keyboard even though the press is swallowed. So after dismissing, if the sheet is still there and focus sits outside it, I put focus back on a tab stop inside the sheet's page via `tabStopIn`. A `QPointer` guards against the sheet being deleted by the close.

Tests should pin down several things. The sheet route's window rectangle equals the page box in the wide case. A click on a control beside the page reaches it zero times and drops the depth to one, or leaves it at two when the sheet refuses. Clicking a line edit beside a refusing sheet leaves focus inside the sheet. Tab still cycles inside a sheet over a page.